When text is typed in the text-edit pop-up and confirmed with Enter, the shape stays in edit mode afterwards. The next keys and clicks then go into an edit the user cannot see. Closing the pop-up should end the edit: Esc cancels it and the other ways of closing confirm it. The on-screen test should expect this.

Right now EditTextPopup copies the value whenever a pop-up is used, whether or not it was accepted, and never ends the shape edit. So after Enter, document.EditedShape() still returns the text shape, and the test asserts exactly that. I am changing EditTextPopup so that in the pop-up path the text is taken only when accepted, and EndShapeEdit(accepted) runs on a zero-delay timer. The timer is there because the shape is still taking its text when the function returns. Since the edit ends asynchronously, the test cannot check EditedShape right after BeginShapeEdit. It has to wait with QTest::qWaitFor until EditedShape() is nullptr.

The test should still check that the title is "Text Edit" and that the text is "Nova Logo". It should also check that Esc on the page afterwards leaves the text in place and that Undo takes it back. I also update the test's header comment to say that Enter ends the edit.